Language files can only be loaded from a path on disk. Some callers, for example with packed or embedded resources, already have the XML in memory and need to load a language from that buffer. They should get the same validation and return codes as a file load.

Right now CLanguageLoader::LoadLanguage builds a CXmlDokument, calls doc.Load on the file name and returns LANG_UNREADABLE if that fails. The rest of the function searches for the "Language" child under doc.Root(), returns LANG_NOT_LANGUAGE if it is missing, and then goes on to apply the contents. That logic is tied to reading from disk, so a caller holding the XML in a buffer has no entry point. Copying the body into a second loader would let the two drift apart. I'd rather move everything after parsing into a shared ApplyLanguage(const CXmlDokument&, fileName). The file loader and a new LoadLanguageFromMemory(data, size, fileName) then differ only in how they parse. Because both go through ApplyLanguage, they return the same codes.

fileName is still passed to the memory variant. The apply step probably uses it for messages or bookkeeping, and I need to check what it does there. CXmlDokument::LoadFromMemory has to exist and must tolerate data that is not null-terminated, and that also needs a look. Once ApplyLanguage takes a const document, XmlFindChild and everything after it have to accept a const root, and the header needs both new declarations. Tests should cover these cases: a valid buffer gives the same result as loading the same file, a malformed buffer returns LANG_UNREADABLE, and well-formed XML without a Language element returns LANG_NOT_LANGUAGE.